The bench tool's "compare" command only lets me choose the resize algorithm. It always uses the default output length, and it always decodes the way the converter normally does. That means I can't check how a specific target size compares with a reference. I also can't tell whether reduced-size decoding, where the converter is allowed to use it, costs quality compared with a full decode. I want "compare" to take an optional length and an optional full-versus-reduced decoding choice. The existing invocations should keep behaving as they do now.

Right now CompareWithReference resets the options to their defaults and applies the resize algorithm only when it is non-negative. It then converts the photo with an engine::Converter and compares the result with the reference. The argument check in main accepts exactly three or four arguments, so there is no way to set options.resizeLength. There is also no way to control whether the converter may decode at reduced resolution. To measure the quality impact of different sizes, and of reduced decoding, I need both as inputs.

I'll extend the function with a length and a reducedDecoding flag. A positive length overrides resizeLength, and zero leaves the default alone, which mirrors how a negative algorithm means "keep the default". The flag is assigned to converter.allowReducedDecoding after the converter is built. I still need to confirm that this member is read during ConvertOneFile rather than in the constructor, and that it defaults to true elsewhere. In main, "compare" will accept three to six arguments. The algorithm stays optional, with -1 meaning the default, so a length can be given while still using the default algorithm. Reduced decoding stays on unless the sixth argument is literally "full", so older commands keep the same decoding behaviour. Any other word in that slot, "reduced" included, means reduced. I could reject unknown words, but keeping the check loose matches the rest of this argument parsing. The usage text needs to describe the nested optional arguments.

Edge cases: std::stoi will throw on a non-numeric length, just as it already does for the algorithm. A length of 0 or below means the default. A test should check three things. The three- and four-argument forms produce the same PSNR as before. A given length changes the output size. And "full" versus the default yields a measurable difference, or at least no worse quality, when reduced decoding actually applies.